The package open/save benchmarks are measured against the wrong floor. Documents are read with RapidJSON's reader, but the only parse floor beside opening is nlohmann's SAX parse. That hides how much of opening's cost is the parser itself. Put the parser that documents are actually read with, using the flags they are read with, beside nlohmann's floor, in both the package benchmarks and the document read/write benchmarks. Also tighten the stated goals to something we can check. Opening and saving should each stay within 1.6x their floor, and "linear" should have a concrete bound.

Today the package benchmark file times BM_OpenPackage against two floors: BM_OpenFloorInflate, and BM_OpenFloorSaxParse, which is nlohmann's SAX parse of "project.moc" keeping nothing. Saving is timed against dump and deflate. The header comment says opening should stay within 3x its floor and saving within 2x. Documents are in fact read with RapidJSON, so none of these runs measures the real reader's raw cost. That leaves no way to tell whether time goes into parsing or into what we build from the parse.

I'll add BM_OpenFloorRapidSaxParse. It builds a rapidjson::MemoryStream over the same package text and parses it with a plain rapidjson::Reader into a BaseReaderHandler<> that keeps nothing. It passes kParseValidateEncodingFlag | kParseFullPrecisionFlag, which I take to be the flags the real read path uses; I'll check that before relying on it. If the flags differ, the floor is meaningless. The IsError() result goes through DoNotOptimize so the parse isn't dropped. The benchmark calls reportDocumentBytes like the nlohmann floor, is registered with taskCounts, and sits right after BM_OpenFloorSaxParse so the two read side by side. It needs the rapidjson memorystream and reader headers.

I'm keeping nlohmann's parse as the floor the goals are set against rather than swapping it out. The goals stay comparable with earlier readings, and the RapidJSON number sits beside it as information. The header now says opening and saving each stay within 1.6x their floor (inflate + nlohmann parse, dump + deflate). It spells out linear as 10x the tasks taking at most 11x the time. The peak-heap goal of at most 6x is unchanged. The document benchmark file gets a matching RapidSaxParseBaseline next to SaxParseBaseline, reporting bytes processed, and its header comment is updated to match. Beyond building and running both files, I'll confirm that the RapidJSON floor reports no parse error on every task count. A silently failing parse would look impossibly fast.